Pressing OK in the damping commands (Interpolate damping, Frequency-dependent damping, Set damping) does not always mark the project as modified. An OK that adds no records, or keeps the damping a curve already has, leaves the document clean. Every OK should count as a change to the project, as the ZPA command is meant to. The description of these commands should say so.

Today `runSingle` counts the record chain before and after the dialog. It calls `SetModifiedFlag` only when the chain grew. `setDamping` marks the document only when `setCurveDampings` reports changed curves. So an OK that produces nothing, or sets the value a curve already has, leaves the project unmodified. Users expect OK to be a save-worthy action. I could refine the "did anything change" checks instead, but the wanted rule is simpler: OK is the change. So I drop the chain counting, and `setDamping` marks the document whenever a value came back from the dialog. That matches the ZPA command's new handling.

The header comment on `registerDampingOperationsCommands` has to state this. It should also say that Set damping acts on the curves whose own tree items are chosen, so a chosen folder item picks none of its curves, and the plot repaints only when a value was actually set. Edge cases: Cancel still marks nothing, and nothing chosen means no dialog. An out-of-range value brings up the error message and still marks the document. Tests should pin down "OK with nothing made" and "the value it has already" as modified, and the folder-item case.